During shutdown, a store call that is already running when the controller begins to stop can still fail for its own reasons, for example because the store refuses it. Today such a failure is treated as if the stop had cut it, and the call is made a second time. Only calls that the stop actually cut short should be repeated. Any other failure should be returned once as the call's answer, so that real store errors are not hidden behind the stop or answered with a second call.

In through_shutdown, the call runs under a token that either `stopping` or `bound.stop` can cut. It returns the result as it is if the call succeeded, if `stopping` was never requested, or if `bound.stop` was requested. Otherwise it goes on to by_deadline. So any failure that happens while `stopping` is set gets made again, including one like an I/O AccessDenied that has nothing to do with the stop. Checking `stopping.stop_requested()` only tells me the timing. It says nothing about why the call failed.

I want to ask the result itself. I'll use failed_by_stop(result), which for RecordDone covers the outcome and the removal error. The call is made again only when that is true and `bound.stop` was not requested. I'll also rewrite the contract comment to match. The test should cover two cases where the signal and the stop arrive during the first call. A stopped error must lead to a second call that succeeds. An io error must lead to exactly one call, with its message passed through. I expect failed_by_stop to need overloads for every result type that callers pass in, and I should check that.